When closing the day from the today report window, an operator who mistypes the cut-off date (for example, a month 13) loses the whole closing and has to start again. The window should ask for the date again, keeping what was typed, until a real date is given or the operator cancels.

Today `frmTodayReport::FinishToday` asks for the cut-off once, with today's date prefilled. It returns on cancel, otherwise passes the text to `DayClosing::FinishToday` and ends whatever the result. A text that is not a date is refused there, and the operator is left with nothing. I would rather not add a date check in the window, because `DayClosing` already decides what counts as a date and reports `Outcome::Refused`. So I plan to loop around the prompt. I ask again only on `Refused`, prefill `input.argument` with the refused text so the slip can be fixed in place, and stop on cancel or any other outcome.

The test in `closingFromTheWindow` should feed "2026-13-08" and then "2026-12-08". It answers Ok to what is probably the refusal notice, then Yes twice. It checks that the third request carries "2026-13-08" as its argument, and that one sale still ends with `FinishFlag` set to 1.